Stream and elementary-stream kinds are passed around as bare integers. Callers compare against magic numbers such as 6, 8 or 9, or against loose ES_KIND_* and AUDIO_TYPE_* constants. The convertor facade, the timestamp scan facade, the demuxers, GOPList and the muxer all return or accept these ints, so nothing stops someone passing an audio kind where a container type is expected. I want one strongly typed kind used everywhere a stream or ES type crosses an interface. Tests should then read as names instead of numbers, and mixing up kinds should fail to compile.

Today the facades return plain ints. ConvertorFacade::get_stream_type returns 0 when no convertor exists, 6 for a loaded VOB and 8 for transport. ConvertorFacade::save takes the output format as an int, and get_es_list fills int arrays of kinds. TimeStampScanFacade::get_stream_type follows the same pattern. Below them, DeMuxer, GOPList, MPEG_Demuxer and MUXer::mux_type_of_format all hand out the same raw codes. The packet trimmer tests "type >= 4 && type <= 7" to decide whether the input is a program stream. The numbers carry meaning only by convention, and container types and ES kinds share one integer space: 9 is AC-3 and 8 is transport. Nothing in the types keeps them apart.

I'll introduce a single scoped enum, StreamKind, that covers none, the elementary kinds (mpeg2_video, mpeg_audio, ac3, …) and the container kinds (vcd, program, transport). I'll thread it through every signature that currently carries one of these ints. I considered keeping separate enums for containers and ES kinds. The codebase already mixes them, though: get_stream_type on an elementary-stream demuxer returns the ES kind, and MPEG_Demuxer's get_es_list fills "types". So one enum matches existing use, and a scoped enum still stops accidental int arithmetic. The range check in the trimmer becomes a named predicate, is_program_stream_kind, so the 4..7 range lives in one place. Where an external code still arrives as an int, such as the table values in the demuxer test, a stream_kind_of_code conversion keeps the mapping explicit.

The change reaches a lot of code. I need to update the DeMuxer constructor's type argument, ESData::kind, AC3 AudioInfo::get_audio_type, GOPList's stored stream_type with its StreamKind::none default, MPEG_Demuxer's types_ vector and get_es_list, MUXer::mux_type_of_format, and the convertor's save path. The facades also need their defaults. When no object exists, the facades' get_stream_type should yield StreamKind::none, which the tests pin down where they used to compare against 0. Arrays the callers pass in change element type, so int kinds[] becomes StreamKind kinds[].

For tests, the facade test should assert StreamKind::none both before create and after destroy. It should assert StreamKind::program after loading the VOB fixture. Save should be called with StreamKind::transport on a nonexistent path and still report a failed outcome at 100% progress. The other suites should swap magic numbers for named kinds: transport for the TS fixture, mpeg2_video from the cache, program and vcd from mux_type_of_format, and ac3 when picking streams out of the five-stream transport. Behaviour should not change at all. The point is that every existing assertion holds with names in place of numbers.